On a refreshed queries page that hands its parts to a sink, each build still does work it mostly throws away. It formats every row's time as text just to compute the part's key. It also copies every row, even though the receiving page usually holds most parts already. I want refreshes to be cheaper without losing correctness. A part's key must still change exactly when what its rows show changes, and that includes the local time zone. Data handed to the sink must match, part for part and in the same row order, what the page writes without a sink.

Today `AddToKey` formats each row's time into a fresh QString with `AppendQueryTimeText` and hashes that text. `PartKey` hashes every short field on its own as it arrives. With a sink set, `HoldRow` copies every row into `pending` as an `OwnedRow`, so `FlushData` can write the JSON if asked. On a refresh, most parts are already held and the sink never asks. That makes the formatting, the per-field hashing and the copies nearly pure overhead.

The time text depends only on the instant and on the local zone's offset from UTC at that instant. So the key can take the null flag, the raw `created` value and `tm_gmtoff` from `LocalTm` instead of the text, with a sentinel when `LocalTm` fails. The fields get appended, each after its length, to a byte string that is hashed once when the key is read. I prefer this to caching formatted times. It keeps the rule "everything the data reads goes into the key" without formatting anything.

For the rows, the sink's callback shows whether the receiver wanted a part. A page that held the previous part probably holds the next one too, so after a declined part I keep only ids. If that part turns out to be wanted, I read its rows again by id, in that order. After a wanted part, I go back to keeping whole rows. A first build is wanted throughout, so it pays nothing extra.

Re-reading by id is only correct if the ids come out in the same order the page sorted them. Rows that share a `created` value, or a sort by chat where chats do not follow ids, are where that order could drift. The list reading in the other file also changes: it streams directly from one statement when the plan needs no temporary b-tree. That path has to give the same order as the id path.

The tests need to pin two things down. First, in `APartsKeyChangesWithWhatItsRowsShow`, I add a case that moves one row's `created`, flagged like the other single-row edits. I also add a case that switches the zone, flagged like hiding a column, since it rewrites every time shown. The zone is set through `TZ`, which affects the whole process, so a small scoped helper remembers the original value on its first set. It restores or unsets it on exit and calls `tzset`. Starting from "UTC0" and switching to a +5:45 zone uses an offset that is not whole hours, so the key must really carry the offset and not something rounded.

Second, a new test compares a sink page against a sink-free page. It inserts 1300 rows whose times repeat in threes, with names on only some rows and chats out of id order, and runs both the date sort and the chat sort. The sink declines parts 1 and 3 without calling the JSON function, which forces parts 2 and 4 to be re-read by id. It parses every other part it does ask for. It also checks that part numbers arrive in sequence and that there are at least five parts, so the declined-then-wanted pattern really occurs. The gathered keys and rows must equal the sink-free page exactly.